The ledger records module has its own copy of the lenient number reading: a JSON number, or a text that reads wholly as a finite decimal number. This rule belongs with the JSON layer, not buried in ledger code. Other code that needs the same rule should be able to use it without reaching into ledger. `readNumber` must keep behaving exactly as it does today, with anything unreadable reading as 0.

Today `tryReadNumber` sits in the ledger records file. It accepts a finite JSON number. It also accepts a string, which it trims of spaces, tabs and newlines and strips of a single leading '+'. It then parses the string with `std::from_chars` in fixed format and requires that the whole text is consumed and that the result is finite. `readNumber` wraps it and falls back to 0.0. None of this is specific to ledgers, so I want the rule to live in the json namespace as `json::lenientNumber`. I am assuming that function already exists or lands alongside with identical semantics, including the trimming, the '+' handling, the fixed-only format and the rejection of NaN and Infinity. That needs checking, because any drift there would silently change how records read amounts.

Once the rule moves, `tryReadNumber`, the `trimmed` helper and the charconv and cmath includes can go. So can `<optional>` and the declaration in the header, whose comment I rewrite to point at `json::lenientNumber`. Any caller of `tryReadNumber` elsewhere needs switching over; probably there are a few. Tests should pin down that `readNumber` still returns 0 for "abc", null, NaN, Infinity and the empty string, and that " +1.5 " reads as 1.5.